The command-line tool can only reach a device on a serial port. Installers also need to reach a device remotely through an MQTT broker, as the window already can. The tool should accept `--mqtt host[:port]` together with the device's `--id`, plus optional `--gprs`, `--mqtt-user`, `--mqtt-password` and `--client-id`. Any command, such as identify or read, should then run over that link. Bad combinations must be refused: a broker without an identifier, an identifier without a broker, a serial port together with a broker, or a malformed broker address.

Today `parseOptions` accepts only serial options, such as `--port`, `--timeout` and `-n`, plus per-command flags like `--json`. The options it returns have no remote part at all. I will add an optional remote block to the parsed options, which I plan to call `RemoteOptions`. It holds a broker of type `MqttSettings` (host, port, user name, password, client id), the device identifier and a `gprs` flag. A local run leaves the block empty, so the existing status test can assert `!options.remote`.

For the broker text I want one parser, not a second hand-rolled split in the CLI. `brokerAddress` currently splits on the last colon, which mishandles odd input. Rebuilding it on `QUrl` in strict mode gives host and port validation in one place. It also refuses user info, paths, queries and fragments. When no port is written, it keeps the `MqttSettings` default port. The CLI and the window then agree on what a valid address is. The cases to reject are a port out of range such as `70000` and an empty host such as `:1883`.

The parser must also enforce that `--mqtt` and `--id` come together, and that `--port` and `--mqtt` never appear together. The tests pin all of this down with data rows for valid and invalid lines. They add one test checking that each value lands in the right field. I am also moving the `runCli` helper into a shared test file, probably so a later end-to-end CLI test against the test broker can reuse it.